Lines whose glyphs reach past their own row, such as letters with several stacked accents above or below, are not painted correctly in the log view. Their ink gets cut off or left stale when the line, or its neighbours, are drawn from the cached per-line pictures, when only a strip of the view is repainted, or when the view scrolls. Separately, the cached pictures are drawn with different antialiasing from the view's own text, so on desktops with sub-pixel antialiasing they do not match what the view paints. The view should always show the same pixels as drawing every line fresh. Repeated plain lines should still be served from pictures so scrolling stays cheap.

Today paintEvent walks from topLine(). It skips lines that end more than kSpare (4) pixels above the event rect and stops 4 pixels below it. For an unselected line without the cursor at a whole-pixel y, it copies the picture that pictureOf makes. That picture is exactly the line's height and is drawn straight onto a QImage with a QPainter. showChanges, after scrolling, repaints only the kMargin strip at the top and the area from floor(y) of the first new line down.

There are two separate causes. First, ink is assumed to stay within a few pixels of its row. Stacked combining marks break that in any font: the picture clips them, a picture copied over a neighbour's box wipes ink that the neighbour's text put there, and the fixed spare and narrow scroll updates leave stale strokes. Second, Qt gives text sub-pixel antialiasing only when it is painted for a widget. Text painted onto an image gets greyscale antialiasing, so the pictures differ from the fresh text. Switching pictures off in that case would lose the speed they exist for.

For the antialiasing, I render a hidden, unfocused child widget onto the picture, and its paintEvent draws the layout. The first time a line has ink, I compare that result with a direct QPainter draw onto an image. If they are equal, route_ becomes Direct and the cheap path is used from then on; otherwise it stays on the widget path. A line with no ink tells nothing, so route_ stays Unknown until a line with ink comes along. route_ is reset whenever layouts are forgotten and whenever the picture's colours or image format change.

For the reach, I measure each layout's ink from its glyph runs. Each glyph's raw-font bounding rect, placed at its position, is compared against the top and bottom of the layout, plus one pixel for baseline rounding and sub-pixel filtering. A layout made only of printable ASCII reuses a single measurement of the whole printable range, so ordinary lines cost almost nothing. inkReach_ keeps the largest reach seen. The picture is drawn with inkReach_+1 pixels of room above and below. If those bands are not byte-identical to the background, the line is marked Ink::Outside and never gets a picture; otherwise the middle is cropped out. A picture also must not land above inkEnd, the lowest ink of any earlier line drawn from text whose ink is not known to stay inside, or it would cover that ink. The skip and stop bounds in paintEvent and the update rects in showChanges widen by inkReach_. On a font change, asciiReach_ is reset to -1 and inkReach_ to 1 before the layouts are forgotten.

Edge cases: a fractional device pixel ratio or a fractional line height still gets no picture. The row comparison uses only the meaningful bytes of each scanline, so padding does not matter. Selected lines and the cursor line still draw from text. The header needs reach and ink on KeptLayout, the Ink and Route enums, inkReach_, asciiReach_, route_, the widget pointer, and a linesFromPictures() counter for tests.

The tests should interleave over-marked and under-marked lines with plain ones, repaint thin strips one at a time, scroll near and to the bottom, append more, and check after each step that the view matches a fresh drawing. Another test should repaint many identical lines twice and check that most of them came from pictures while the output still matches.